A crafted AVM1 script can still overflow the native C++ stack and crash the player. The 256-level call limit does not cover every way the interpreter recurses: deeply nested with and try blocks, or calls whose frames are large, can exhaust the real stack before any existing limit trips. Such scripts should be stopped with a warning, like other runaway scripts, and the host should keep running.

Right now Machine::call counts recursion in m_depth and aborts with AbortScript past kMaxCallDepth. Machine::execute also recurses for nested with and try blocks, and that path never passes through call, so it is not counted at all. Counting levels cannot bound actual stack use anyway, because frame sizes differ between paths and builds. I'd rather measure the stack directly. In runTopLevel I record __builtin_frame_address(0) as m_stackTop. A checkStack helper compares the current frame address against that and throws AbortScript with a warning once the distance exceeds a budget of 2 MiB (kMaxStackBytes). That should sit well below typical main-thread stacks.

I call checkStack at the top of call, after the depth check, and at the top of execute, so both kinds of recursion are covered. The helper assumes the stack grows downward. The m_stackTop > here guard stops unsigned wraparound if that is false or if m_stackTop is still 0 outside a run, though in that case the check simply does nothing. Worker threads with smaller stacks still need a look. A test should nest with blocks and try blocks thousands deep and confirm the script aborts cleanly, and a check that ordinary deep-but-legal recursion still completes would help too.